When the disk fills up, the round journal stops taking rounds. Its appends fail with the disk, so rounds that the history cannot store either wait only in memory and are lost if the process dies. I want the journal to keep recording rounds through a full disk for a bounded while, with the amount of room set in the site config. The operator should be told at startup whether that room could be set aside, and should be warned as it runs low and when it runs out.

Today RoundJournal opens or creates its file and grows it one append at a time. A torn tail from a kill is cut off with ftruncate. A failed append also truncates back to bytes_. Because of that, the file never owns more space than its entries use, so once the disk is full every append fails with ENOSPC. HistoryWriter can then only hold rounds in memory. That gap is what I need to close.

I'll take a reserve size in the constructor and posix_fallocate that much space from offset 0. A plain ftruncate to the size won't do, because a sparse file would still need blocks later. If st_blocks and st_size already cover the reserve, I'll skip the call. The space beyond the last entry has to read as the end of the journal. So I can't truncate torn tails or failed appends any more, since that would give the reserve back. Instead I'll zero the torn bytes. On open that means scanning back past trailing zeros and zeroing the bytes between `at` and that point. After a partial pwrite, I zero the n bytes written. A reserve that can't be had must not throw. I'll record strerror in reserve_error() and set reserved() to 0, so the writer can warn that rounds would wait in memory only.

HistoryWriter and HistoryOutput need a journal_reserve_bytes parameter, and the config gains journal_reserve_MB. The writer reports 80% and full as it appends. Tests should pin a few things. A reserved file must be allocated and not sparse. Reopening a reserved journal must find the same entries. A torn entry must be zeroed and then overwritten by the next append, with the file size kept. A failed fallocate must give reserved() 0 and a message.